When a Backup or download ends while the one stopped just before it may still have been streaming, the closing notice can be wrong or vague. It says the download completed even when some kept pictures might belong to the stopped one. It only says "may hold the previous one's", with no count and no time. Pictures later shown to be the previous download's are not mentioned at all. The notice should not call such a download complete, and it should say how many pictures are doubtful or foreign and up to what recorder time, so the operator knows which part of the set to distrust.

Today `DownloadClosedBox` adds the may-hold-previous line as plain text (`Whole(Text(IDS_NOTIFY_MAY_HOLD_PREVIOUS))`) whenever `downloadUnsure > 0`. It carries neither the count nor a time. The headline is chosen from `downloadNoneOfRange`, then `downloadOnlyUnsure`, then complete. So a set where only some pictures are unsure is still announced with `IDS_NOTIFY_DOWNLOAD_COMPLETE` (7041), followed by the vague line. The table test pins exactly that in its "complete, some unsure" case. The notice also has no way to report pictures that were kept first and only afterwards shown to be the stopped download's.

The rule I want is this: a set that may hold anything other than its own stream is not complete. The headline becomes `IDS_NOTIFY_DOWNLOAD_ENDED` whenever `downloadUnsure > 0` or the new named count is above zero. "None of range" still wins over both. `downloadOnlyUnsure` then no longer decides the headline. I keep the field, because whatever fills the state probably still sets it, and that needs a look before anything is dropped.

Both lines need a number and a wall time. The existing kinds do not fit. `AtTime` formats one value as a clock time. `WithCounts` formats two values as plain numbers, so a time given that way would print as raw seconds. A new `NotifyLineKind::CountAtTime` is the honest fit: %1 takes `value[0]` as a number and %2 takes `value[1]` through `ClockTimeText(ClockFieldsUtc(...))`, the same way `AtTime` renders its time. It must also join the `usesText` list in `FormatNotifyLine`, or the string would never be loaded. `NotifyState` gains `downloadUnsureUpTo`, `downloadNamed` and `downloadNamedUpTo`, with the times in recorder seconds. A new `IDS_NOTIFY_HOLDS_PREVIOUS` (7669) string is needed. The existing 7657 text has to gain %1 and %2 placeholders, which is a resource edit to check.

Line order matters for the box. I put unsure first, then named, then dropped, then foreign, all through the same capacity-guarded `add`. With an up-to time of 0, `ClockFieldsUtc` would probably print midnight. Whatever feeds these counts should always set the time alongside the count, and that is worth checking in the code that tracks the stopped stream's tail. The Backup wait simulation, with its stop and next-range rows, is probably the place to exercise that end to end.

In the table test, the case formerly named "complete, some unsure" becomes "some unsure" and now expects 7656, then 7657 with 80, then 7181 with 100. "only unsure" expects 7657 with 200. A new case has 5 named pictures and 30 foreign, and expects 7656, then 7669 with 5, then 7181 with 30. The `Case` struct gets a defaulted `named` member so the existing rows stay untouched. The loop must read the count from `CountAtTime` lines as well as `Count` lines.

The table compares only ids and first values, so I also want one direct formatting check. It uses a stub loader whose text for each line is "#" and its id, then "%1 up to %2", with unsure 80 up to 07:14:10 and named 5 up to 07:13:02. It asserts there are three lines, and that they render as "#7657 80 up to 07:14:10" and "#7669 5 up to 07:13:02". That pins the placeholder order and the clock formatting together.